The server code mixes two styles for short conditionals. Some guards put the `if` and its `return` or `throw` on one line with no braces. Others use braced blocks. The request-body parsing helpers are full of single-line unbraced guards, and so are the tenant branding service, the release manifest reader and the auth service. This makes the code harder to scan and easy to break when someone later adds a second statement under a guard. We want every conditional to use braces, on its own lines, across these files. No behaviour, messages or status codes should change.

The `Body` helpers each run a few guards before returning a value. `parse` treats whitespace-only input as an empty object, rejects text that is not JSON and rejects JSON that is not an object. `field` hides missing and null keys. The typed accessors `optional_string`, `required_bool`, `optional_int` and `optional_object` check presence and then type, and they throw `bad_request` with a field-specific message. Almost all of these guards are one-line `if (...) return ...;` or `if (...) throw ...;` forms. The length check in `optional_string` already uses a braced block because its message wraps. So the file already mixes the two styles, and it is purely formatting.

The fix is to put braces around every single-statement body and move each body onto its own line. I could instead collapse the braced cases down to one-liners, since that would shorten the file. But the multi-line throws cannot sensibly be collapsed. Braces are also the form that survives later edits, like adding logging before a throw. So braces everywhere is the consistent direction. I'm not touching one-line function definitions such as `Body::has`. It has no conditional, and the rule is about `if` bodies.

The same treatment has to reach the other files that use this pattern. In the tenant service that means `public_branding`, `branding`, `optional_text_field`, `apply` and the guards in `update_branding`. In the release reader it means `is_version`, `valid_record` and `current`. In the auth service it means `session_json`, `refresh`, `authenticate` and `forgot`. Other files may carry the same pattern too, and they still need a look. Inside `valid_record` there are `if` statements with init-statements, like `if (auto s = r.find("sig"); ...)`. Those keep their scoping when the body gets braces. That matters because `s` is declared twice in sibling `if`s, and each declaration has to stay local to its own statement.

The edge cases are all about not changing meaning by accident. Each condition must stay exactly as written. That includes the whitespace set `" \t\r\n"` in `parse`, the `is_null` check in `field` and the negations on the type checks. Every message string must stay character-for-character the same, because clients may show them. The order of checks must not move either. Presence has to be checked before type, so a null field still reads as "required" rather than "must be a string".

The existing tests should pass without being touched. If coverage is thin, a short set would pin the behaviour down. Whitespace-only input should give an empty body. Non-JSON input and array input should each produce their own `bad_request` message. A null field should report as absent. A wrong-typed field should give the "must be a …" message, and an over-length string should give the length message.